Two test cases pin behaviour we no longer want to guarantee. One says a target path containing a valid percent escape, "/disc/%C5%A1.html", must come back literally. The other says "about:blank" must be read back verbatim by the URL text handlers. Those expectations should go, so that the handling of these ambiguous inputs is left open.

The TargetUrl test feeds each target through targetUrl(text::cp(target)) and expects the path to come back unchanged. The UrlText test checks that handlers read decoded text from URLs. A path like "/disc/%C5%A1.html" is ambiguous: it could be a file literally named with a percent sequence, or an already-escaped "š". Requiring a literal round trip forces one reading. The "about:blank" case likewise fixes how a non-file, non-http scheme is rendered. The related handling probably changes elsewhere, so these expectations no longer describe what we want.

I could rewrite the expected values to match a new interpretation. I would rather drop the two cases, since the right outcome for them is not settled and a test should not lock it in. The remaining cases still pin the useful edges. "100%.html" covers a bare percent that is not a valid escape, and "#" and "?" cover characters inside file paths. The other cases cover decoding of escaped spaces and UTF-8, and the "?" fallback for a character outside the code page. Whoever changes the related code still needs to check that no other test or caller depends on the dropped behaviour.